When another program (a backup tool, a viewer, a second copy of a results tool) holds the court's local database with a write under way, the operator's look-ups can fail or stall. This covers opening Registration, opening Result View, searching and loading the latest matches. What happens then is unclear or misleading. Other programs' writes should not block these reads at all where the file allows it. When they must wait, they should wait only a moment. The operator should then be told which file could not be read and why, and whatever the window already showed should stay put instead of being emptied.

My understanding is that the local database is opened in whatever journal mode the file already has. For older files that is the rollback-journal mode, where a writer in another process takes a lock that shuts out every reader. The registration list and the result browser read from this database. When such a lock is held, their queries probably come back busy, and the dialogs either show an empty list or fail without telling the operator anything useful. I still need to check exactly what each read does with a busy result today.

The clean fix is to switch the file to WAL when the program opens it. Readers then see the last committed state while another program writes, so these look-ups never wait. That switch cannot always happen. If another program is mid-write at the moment of opening, the file keeps its old mode. For that case each read needs a short bounded wait for the lock. After that, the operator gets a message naming the file and the reason, "another program holds it locked". The dialog's current rows stay as they were. I prefer this to retrying forever or silently clearing the view, because the operator can act on a named file and reason. The wording follows the startup box that already names the file and the reason, so both paths speak the same language.

In this registration test file I want one test that covers both situations, using an sqlite3 connection standing in for the other program. First I close theApp.m_dbLocal and insert a player and a GAMET row. Then, for each case, I stop the event log writer so it does not touch the file, reset the file to DELETE mode, and optionally hold BEGIN IMMEDIATE while OpenLocalDatabase runs. A fresh connection then reads PRAGMA journal_mode, which must be "wal" when the file was free at open and "delete" when it was held. This pins down that the switch is attempted and that failure to switch is tolerated.

Next, the other program takes BEGIN EXCLUSIVE and inserts a second player. I then run four steps: opening Registration, constructing a fresh CTK_ResViewDlg, calling OnSearch on an already loaded browser, and calling LoadLatest. In the WAL case no prompt appears and each step shows the one committed row. The uncommitted row must not leak in. In the held case each step adds exactly one prompt with the exact text. Registration and the new Result View show zero rows, since they had nothing before. Search and Latest keep their one row, which is "what the window showed stays". Over the four steps I also check the total prompt count, so no read complains twice. The dialog pointer is deleted after each step so the next Open starts clean.

Edge cases I need to watch: the ROLLBACK after opening must leave the file truly free, or the held case's BEGIN EXCLUSIVE fails. The exclusive lock must be released at the end of each case before the mode is reset. The test needs the result browser header and std::function for the step table. The wait must be short enough that four steps do not drag the suite.

Other files need the same behaviour. The result sheet and its Print should tell the operator rather than open empty or print without events. Startup should name the file and the reason when it cannot open, including read-only and full-disk cases where the WAL switch fails.